Today the main window lets unwritten edits get lost. Changing the model or the address, or closing the program, drops them without a word. Resetting a whole group, or every setting, also overwrites device-specific values such as the bus address and speed.

Settings left without a value, after a failed or cancelled read or from a file that lacks them, are hard to find. They should be counted where the user can see them and be easy to list.

The report should ask each time whether passwords are shown, hidden by default. The command selector should prompt when nothing is chosen.

Right now the device and address selectors forward every text change straight to the operations object through SetDeviceText and SetAddressText. Nothing remembers which model and address the pending edits were made for, so switching drops them silently. closeEvent only deals with a running operation; with nothing busy, the window closes over unwritten edits. The group and all-settings resets call RowsToReset and ResetToDefault with the default behaviour, which also touches device-specific rows.

For the selectors I cannot ask on currentTextChanged, because that fires on every keystroke while typing an address. Instead I keep lastModel_ and lastAddress_ and check them when a choice is committed: QComboBox::activated for a pick from the list, and the line edit's editingFinished for typed text. When the values differ and there are unwritten edits, SelectionCommitted does three things. It puts the old model and address back into the operations object, so a "write them" answer goes to the device they belong to. It calls KeepEdits with a phrase naming the action. Only if that returns true does it apply the new choice. Otherwise the old choice stays. Either way lastModel_ and lastAddress_ are refreshed from what the operations object holds. A committing_ guard is needed because the question dialog steals focus, which can fire editingFinished again while we are inside. I also skip the question while an operation is busy, and the whole check after destruction.

There is a subtlety in the bookkeeping. An operation itself can change the model, for example opening a file made for another model. That should move lastModel_ without asking anything. So I set a typing_ flag around the user-driven forwards, and in the DeviceTextChanged and AddressTextChanged handlers I record the text as the last choice only when typing_ is false. Because editingFinished can arrive during teardown, the destructor must disconnect both selectors and their line edits, as it already does for mnCommand. closeEvent asks KeepEdits first unless busy or unless the user already chose to stop and close (closeRequested_). İptal ignores the event.

For the resets, Reset gains a deviceSettings parameter defaulting to true, so a single-row reset still restores a bus address. The group and all paths pass false, both when enabling the menu items and when counting rows for the confirmation.

The no-value count lives in a status-bar label that reads RowsWithoutValue from the grid. A read changes thousands of rows one by one, so recounting on each dataChanged would be wasteful. A single-shot timer of 50 ms, started only if not already active, coalesces dataChanged, modelReset, rowsInserted and rowsRemoved. Clicking the label switches to the settings tab and checks the search bar's no-value filter. That checkbox stays visible while it is checked even after the count drops to zero, so the user can still turn the filter off.

The report dialog gets its password checkbox reset to unchecked every time, and its state is passed to the report as an option. I also add a placeholder to mnCommand. The SetBusy(false) call in FormCreate looks redundant, since the state should already start idle, but that still needs a look. Tests should pin down several things: the party chooser is not called when there is no grid, it is called once before the file dialog, and it always starts with passwords unchecked. They should also cover the write-confirmation dialog, driven through a button-box helper, when switching selections or closing with edits.